The fuzz harness reports inputs as too slow whenever loading plus three steps of up to 50 bodies takes over a second of processor time. Files with a large but accepted time step make close pairs get kicked many times per step, so legitimate inputs trip the timing check. The limit should allow for the work the time-step bound permits.

Right now the harness loads a fuzzed file. If it holds at most steppedBodies bodies, it runs three gravityStep calls and fails once processor time exceeds slowSeconds, a flat second. The file format accepts any finite time step within the bound, and a close pair is kicked up to round(timeStep) times per step. So step cost grows with the time step, and a valid file near the bound can legitimately take longer than a second. That is a false positive, not a performance bug. Raising slowSeconds would hide real slowness for small time steps, so I'd rather scale the allowance with the work the input is entitled to.

I'll count the worst-case passes as 3 steps times n(n−1) ordered pairs times the rounded time step. I'll round with display::roundHalfEven so the count matches the stepper's rounding, probably worth confirming. The rounded value is clamped to at least 1 so tiny steps still count one pass. Each pass gets a generous per-pass cost, which goes into a named constant with a comment explaining the measured figure. I need std::max, hence the algorithm include, and the header comment should describe the new limit.